In the tree item class that shows classes and employees, the static icon accessors are named `ClassIcons` and `EmployeeIcon`. That capitalization breaks the lower-camel-case style the rest of the member functions follow, such as `setData`. They should follow the same convention so the code reads consistently.

The constructor gives each item one of three cached icons. Employees get the employee icon when `record.id >= 0`. Other records get the first or second class icon, depending on `topLevel`. The accessors are static functions that hold function-local static QIcon objects built from `GlyphIcon`, so each icon is made once and shared. The only problem is the names: `ClassIcons` and `EmployeeIcon` start with a capital, unlike overrides such as `setData` and the usual Qt member style. I'll rename them to `classIcons` and `employeeIcon` and update the constructor call site. Bodies, colours, glyphs and caching stay the same.

I'm leaving `GlyphIcon` itself alone, because it is probably a free helper defined elsewhere and used in other places. Renaming it would reach beyond this class. The accessors might also be called from outside this file. Since they are static members, someone could call them as `ClassItem::ClassIcons()`, so I still need to search the project for other uses. No behaviour changes, so a build check is enough.